A page that keeps asking to open new windows (or keeps raising dialogs) can trap the user: it is hard to navigate away from it, and nothing says what happened. The user's own navigation should win over such a page and end it, and the window should tell the user that the page was stopped.

Today Navigate calls kaidoku_web_view_dismiss_dialog and then webkit_web_view_load_uri. That only clears a dialog that is waiting. GoBack, GoForward and Reload call WebKit directly, and Stop just stops loading. So a page whose script keeps asking to open windows can still get in ahead of the user. I'm moving all four navigations onto one kaidoku_web_view_navigate path with a kind: address, back, forward or reload. Stop goes through kaidoku_web_view_stop. That way one place decides that the user's navigation comes first and ends a page that is busy asking. Patching each call site with its own dismiss call would not do that.

The form needs to learn when a page was ended. I'm adding an EmbeddedWB1PageStopped handler, wired into the event table in the constructor. It shows kPageStoppedMessage in StatusBubble1. I'll document this on Navigate in the header. Tests should check that each of the four navigations gets past a page that keeps opening windows. They should also check that the event fires and the bubble shows the message, and that ordinary navigations leave the bubble alone.